The window's navigation rules have two gaps. First, when a server answers with a redirect, the window can be sent on to data:, blob:, file: or about: addresses. Those documents belong inside a page as frames, media or downloads, never at the end of a redirect. A redirect should only lead to our own origin or to another web address, judged as usual.

Second, an address handed to the system opener can be too long for the system to accept, and then it fails without any sign. Such an address should be refused in place instead.

Today `decide_navigation` refuses unparsed targets, lets the Dropbox sign-in through, and recognises the sign-in return. After that it sends any scheme the window cannot show to `to_system`, which checks the opener scope against `address_for_opener`. Nothing looks at `t.redirect`. A redirect to data: or file: is therefore treated like a navigation the page asked for. Because those schemes have no host, they can pass as internal and be allowed. The tests I plan to add expect about:blank and data: to be allowed when asked for, so that path stays open for a page's own use. I have to close it only for redirects.

I will put the redirect check right after the sign-in checks. That way the Dropbox sign-in and the sign-in return still behave the same when they arrive as redirects. The test expects sign_in_return in both cases. The check only asks whether the scheme is http, https or our own scheme word. Web targets then fall through to the usual rules, so https://example.org still comes out as open_outside, and localhost development addresses stay allowed. I am deliberately not reusing the wider window-document predicate, because that one accepts about:, and about:blank must be refused after a redirect. The webview follows redirects to data: or file: without asking, so this verdict only covers the case where it does ask. Whatever such a redirect leaves behind has to be dealt with elsewhere in the shell.

For the opener, `address_for_opener` currently splices the parsed `t.scheme` over the front of `t.text`. That assumes the parsed scheme has exactly the same length as the text's prefix. A shared helper that lowercases only a well-formed scheme before the colon is clearer. The scope check now normalises the same way, so the opener and the policy agree. `to_system` will also require that the address fits the opener's bound, `zplatform::fits_opener`, which is why the platform header is now included.

Tests should pin the boundary exactly. A mailto address at `kMaxOpenedAddressBytes` opens outside, and one byte over is refused. A mailto address with an 8000-byte body still opens, and a multi-megabyte https query is refused. For every case, the redirect test should compare the verdict for the same address asked for and redirected.